The 置換 (replace) method can match the search text only literally or with a single "*" wildcard. That is too weak for renames that need patterns or want to reuse parts of the match. Users want an option to treat the search text as a regular expression, with "$1" or "${name}" in the replacement standing for its groups. A bad pattern should be refused with a clear reason before the run starts. Existing settings files and record files must still read the same.

Right now ReplaceSettings has mode, caseSensitive, ignoreExtension and position. In text mode, validate only rejects a search text with more than one "*", and the replacement treats "\" as the item's folder name. I'm adding a `regex` field that defaults to 0, so existing configurations behave exactly as before. When the mode is by text and the flag is on, validate hands off to a private compilePattern. It compiles the search text once into an optional text::Regex member, pattern_. That way the per-item work reuses one compiled pattern, and an invalid pattern or a bad group reference in the replacement becomes a refusal Message before anything is renamed. An empty search text compiles to nothing and replaces nothing, the same as without the flag. In regex mode the "*" count check is skipped, because "*" is a quantifier there.

Other pieces change with it. The ini key is written only while the flag is on and deleted when it is off. The record gets its own id after the six existing records, so older readers still work. A folder name dropped in for "\" needs its "$" escaped so it is not read as a reference. The form now looks up forbidden characters at each edit, because a regex needs every character. Tests should pin down group substitution, the refusal of an invalid pattern with its 1-based position, the escaping of "$" in folder names, and that old ini and record files read back unchanged.